The UDP listener hands each batch of datagrams to the main thread through the main-thread queue, and today the only way to do that is to block until the main thread has run the call. While blocked, the listener does not watch its sockets, so datagrams that arrive during a slow handler pile up in the kernel buffer and can be lost. The main-thread queue needs a way for a worker to queue a call, go back to its own waiting, and wait for the call's result later. Queuing should still allocate nothing, and exceptions from the call should still reach the worker.

Right now Synchronize is the only way to hand work to the main thread. Synchronize builds a TItem on the worker's stack, links it into the Head_/Tail_ list under Lock_ with a sequence number, wakes the main thread (through MainWake_ when WaitDepth_ > 0, or the hook otherwise), and then blocks on item.Done before rethrowing item.Error. The item can live on the stack only because the worker never leaves the function before the main thread signals. That is the reason the listener cannot keep polling while its batch is handled. TItem is also defined in the .cpp, so nothing outside the queue could hold one.

I will split Synchronize. The locking, linking and wake-up become a private Enqueue(TItem&). Synchronize keeps its current behaviour on top of Enqueue. The new Post uses Enqueue with an item the worker owns. That item sits in a TPosted object as std::optional<TItem>, so queuing still allocates nothing and TItem has to move into the header. I considered allocating items per post, but that breaks the no-allocation rule. A fire-and-forget call also doesn't fit: the listener's buffers must outlive the handlers. The edge cases are these. Posting while a call is still pending would relink a live item, so Post throws std::logic_error. On the main thread, Post runs the call at once, the same as Synchronize. TPosted::Wait returns at once when nothing is pending. Otherwise it waits on Done, copies Error out, and only then resets the optional, because the main thread no longer touches the item after signalling. The object must never be destroyed while a call is pending.

The listener has to call Wait before it reuses its batch buffers and before Execute ends. The test should cover these points: Post returns before the main thread runs anything, and Pending is true. A second Post is refused. ProcessQueue runs exactly one call. Wait rethrows the call's exception. The same TPosted can be posted again and ends up not pending.